On Windows, the per-entry "File:" lines on standard output do not keep a name's bytes as they are. A line feed inside an entry name comes out as CR LF, so piped output differs from Linux. Names should pass through byte for byte on every build, while each line still ends the platform's way.

Today both streams are treated as text streams, and the entry and summary formats end in a plain "\n". On Windows, text mode turns every line feed into CR LF, including one that sits inside the name printed through %s, not only the one that ends the line. Escaping names on standard output is not an option: only messages escape control bytes, and the "File:" line is meant to keep the raw bytes. So I want standard output to take bytes as they are and to spell the line end out explicitly. I'll end kEntryLine and kSummaryLine with UNZRQ_LINE_END from platform/console.h, which is probably CR LF on Windows and LF elsewhere, and update the header comment to match. Standard error stays a text stream, so the usage text and every problem message keep "\n".

Still to check: that standard output is really switched out of text mode in the console code. Tests need an expectation built from the exact bytes, with a raw LF inside the name and the platform line end at the close. Terminal output, including wine's console, needs its own comparison. A test should pin down "line\nfeed" piped on Windows.